The style editor's property grid damages the sheet it edits. One grid edit moves the rule's comments and any declarations the grid has no row for to the end of the block. It drops fallback declarations such as an earlier "display: -webkit-box". It also overwrites values the user has just typed in the source view. A value holding ";" or "}", or a selector name holding a brace, gets written and corrupts the sheet. A grid value typed without pressing Enter is lost on save or exit. Removing a selector collapses the whole tree. The add-selector dialogs are too wide for small screens. Grid edits should change only what was edited.

Today onSheetChange receives the grid's rendered output. It first calls readBackSource, then rebuilds the block as that output followed by KeptDeclarations. KeptDeclarations keeps the block's comments and the declarations whose name has no row in the grid. So every grid change reorders the rule: grid rows come first, everything else trails after them. When a name appears twice, as in a vendor fallback, any declaration with a row is dropped except the one value the grid shows. There is a second problem. When the user has typed in the source view (m_sourceTyped), the grid still reflects the sheet from before that typing. readBackSource takes the typing in, but the grid output then overwrites every property the grid has a row for. Typed changes to those properties are silently reverted.

I want the grid to contribute only what the user actually changed, and to merge it into the block in place. I will collect the grid's non-category rows as name/value pairs. If there was typing, I compare those rows against the block as it stood before readBackSource to find the edited rows, then read the source back and apply only those. The merge keeps every comment and declaration where it is. The last declaration of each shown name gets the row's value, or is dropped if the row was emptied. Earlier declarations of that name stay as they were. Rows the block lacks are appended in grid order. Patching KeptDeclarations would be the smaller step, but it cannot preserve order, because it only knows what to keep, not where things belong. The old output parameter of the Change signal goes unused as a result.

Before writing, I refuse any edited value that would end its declaration or rule. That means a ";" or "}" outside quotes and brackets, or an unclosed string, comment or bracket. On refusal I show the name, the value and why. Then I clear the grid, refill it from the unchanged block and refresh, so the bad value does not linger as if it had been accepted. Only edited rows are checked, so an odd value already in the file does not trigger a message on every change. For selectors, refusedSelectorName gains a brace check ahead of the container checks. Its message must read " holds a brace, which would end it, and cannot be added." after the selector name.

A value typed into the grid without Enter never reaches the sheet today. SaveChangesFirst, saveAndExit and saveStyleSheet should each call psStyle->CommitEdit first. In the two save paths that comes after readBackSource, so the grid edit merges over the typed text.

removeSelector currently calls mirrorTree after m_model.Remove. That probably rebuilds the items and loses their expanded state. Instead I will look up the item first, delete only it while its signals are blocked, and hide the parent's child indicator if the model parent has no children left. selectNode(parent) and RefreshOutput stay. The removal tears down the whole subtree, which matches the model removing descendants; the existing descendants test should still hold. For the small-screen problem, askSelectorName will turn on word wrap for the dialog's labels.

Tests should cover several things. Brace names under tags and classes should produce the exact refusal text. Each add dialog, after adjustSize, should come out no wider than 1000 pixels. After removing ".a", the unfolded ids, P and classes items should still be expanded, the ".a" item gone, and the classes item current. The merge needs cases for order, comments, fallbacks, emptied rows, appended rows and case-insensitive names. Typing followed by a grid edit should keep the typing. A bad value should be refused, and a save should commit an uncommitted grid edit.